Computing speech features is slower than it needs to be. For every analysed frame, the band levels are built up in a temporary and then copied into the output. That step stalls the processor on each frame. I want the frame written directly where it ends up, with the same feature values as before.

Right now analyse() declares a local SpeechFrame f on the stack. It fills f.band[b] one quint8 at a time with the quantised level for each band, then calls out.frames.push_back(f). A frame is only a few bytes, and those bytes are stored one by one and then read back as larger words for the copy. That is a store-to-load forwarding stall, and it happens on every frame, so it adds up across a film. I plan to take a reference from out.frames.emplace_back() before the band loop and write the bands straight into it. That removes both the temporary and the copy. Reserving space or building a word by hand would be more fiddly and not clearly faster.

Edge cases: emplace_back value-initialises the frame, so voicing starts at 0, the same default the local had. Other code probably sets voicing later from out.frames, so that path needs a look. I also need to check that nothing between emplace_back and the end of the loop can add to out.frames; a reallocation would leave the reference dangling. A test should confirm that band values and the frame count are identical to before.